When answers are piped in from a script, a refused answer (a word that is not a whole number, an axis outside 0 to 79, a bad file name, a graph file that is the data file or cannot be opened) is asked again. The next scripted answer, written for a different question, then gets consumed, and the run goes on with everything shifted. A script's refused answer should instead end the run with an error status, while a person at a terminal is still asked again. Read errors and a console that can no longer be written should also stop the run cleanly. The graph file must never wipe out the data file, however it is named.

Today every question loops until it gets an acceptable answer. `ask_int` reprints the prompt on `not_a_number`. `ask_axis` prints "axis must be 0 to 79." and asks again. `ask_name` prints the too-long or NUL message and asks again. `save_graph` goes back to the save question after "graph file is the data file." or "cannot open graph file.". These all return a bool, where false means the input ended or the console failed, and `no_answer` then prints "\nend of input." unless the console has an error. At a terminal, asking again is right. From a script it is wrong: the answers were written ahead for the questions the script expected, so asking again takes the answer meant for the next question and silently desynchronises the rest of the run.

Retrying only sometimes needs to know where answers come from, so the session records at start whether `in` is a terminal. A bool result can no longer carry three outcomes: given, ended, and refused. I'll return an `answer` enum through `ask_int`, `ask_axis`, `ask_name` and `graph_passes`. One small helper prints the reason and reports whether the run must stop, which is whenever input is not a terminal. `no_answer` takes the outcome and prints "end of input" only for `ended`, because a refusal has already said why. `ask_int` at a terminal still just re-prompts, since the question says what is wanted. From a script it prints "answer must be a whole number." and refuses. In `save_graph` the two retry paths return 1 on refusal. Callers outside this file, such as the format question in the magtime entry point, must also pass the outcome to `no_answer`.

The data-file check is the next thing to fix. `same_file(graph_name, data_name)` compares names on disk, then `fopen(..., "w")` empties the file. If the data file was renamed or replaced after loading, the name check says nothing about the file the table came from. Opening the data file will now record an identity taken from the open file. The graph file is opened through a routine that compares against that identity before anything is truncated and says whether the result is the data file. `files.h` then belongs with the session header, since the session holds that identity.

Read errors also need care. The byte source gains a `failed` flag, and a word cut short by a read error comes back as `end`, not as a shorter word. In `read_records` I return early when `s.data.failed` is set, so the "records over" and "incomplete last record" notes don't appear for a file whose reading broke. `load_file` then reports "Cannot read input file." as before. On the console side, once `out` has an error nobody sees the echoed records, and a fifo as data would be read for ever. So `read_records` stops when `ferror(out)` is set, and `load_file` returns 1 before any read-error message in that case.

Some edge cases. At a terminal, a bad file name still loops as before. An end of input in the middle of a refused sequence still yields "end of input". A read error on the console input counts as `ended` through `read_int`/`read_word` returning `end`. The graph-open routine's reporting of `is_data` versus null needs a look to be sure both branches are reached as intended.

Tests should pin down several things. A scripted run with a non-numeric answer exits 1 after "answer must be a whole number." and without "end of input". A scripted axis of 80 exits 1 after "axis must be 0 to 79.". Naming the data file through a link or another spelling as the graph file leaves the data intact and exits 1 from a script. A closed or failing console stops record reading. A data read error gives "Cannot read input file." without the ignored-records notes.